Comparing plans currently needs each caller to build a plan catalogue and plan list and to decide for itself whether the custom plan belongs in the comparison. Because of that, the window and the command line can disagree about when the custom plan gets a line. I want to produce the comparison from just the month's totals and the user's plan choice. There should be one shared rule: the custom plan appears when it is the chosen plan, or when its entry boxes describe a plan (boxes left at zero describe none). Results should still be sorted by total cost with tax.

Today `PlanComparison::compare` takes a `PlanCatalogue` instance, a `PlanList`, the `MonthTotals` and an optional `CustomPlanValues`. It walks the list and skips the custom slot when no values are passed. For the custom slot it builds `PlanTerms` through `customTerms`, which is never night-unlimited. For other slots it asks the catalogue for terms and bills with `PlanBill::forUsage` over `chargedKB`. Whether to pass the optional is left to each caller, so the rule for when the custom plan shows up lives in more than one place. The catalogue is now becoming a set of free functions that read each stored row into a `Plan` once, so the instance and list parameters no longer need to exist.

I'll add `customPlanJoins(choice)` as the single rule. It returns false when the choice carries no custom values. Otherwise it returns true when the chosen slot is `CustomSlot` or when any of charge, bandwidth limit or rate per MB is above zero. `compare` then takes only totals and the choice. It iterates `PlanCatalogue::planList()`, takes `PlanCatalogue::customPlan` for the custom slot and `PlanCatalogue::plan` for the rest, and bills with `PlanBill::forMonth`. `customTerms` goes away, because `customPlan` already covers "never night-free" and treats a zero limit as 1 MB, which probably avoids a divide by zero. The sort stays stable, keyed on the renamed `totalWithTax`, so ties keep the list's order.

The window and the command line both need updating to the new signature, and they should call `customPlanJoins` rather than their own checks. Tests should pin down several cases. All-zero values with a catalogue plan chosen give no custom row. The custom slot chosen with zeros still gives a row. Any single positive value gives a row. A choice without custom values never gives one. Equal totals keep list order.